The pad window write-back benchmark goes wrong after its first iteration. Earlier runs write some kit records, so the window's cached records no longer match the files on disk. The benchmark should time write-back against the files as they actually are. It should also report a failed run when the prompter says something was not saved, not only when it shows an error.

Right now the benchmark loads a window, flips kit_volume on ten kits in kitAttrList (indices 0, 10, …, 90), and times generateOrderFile. It treats the run as failed only if a prompter text contains "Error". The write-back now apparently compares against each kit's record as it was read, held in padKitRecords. Across iterations the same pad files get written, so the records cached at load time go stale. The write-back then probably refuses to save and reports "not saved" without any "Error" text, and the benchmark would silently time a failure.

Before starting the timer, I read the first KIT_RECORD_SIZE bytes of each file in padKitFiles into padKitRecords, bounded by both vectors' sizes. A file that cannot be opened gets an empty record. This stays outside the timed section. Reloading the whole window instead would cost more. The failure check also needs to match "not saved". The job-level benchmark needs the same refresh, plus a padRoot anchor.